A TLE whose epoch falls exactly at 0 h UTC of its day, written like 17118.00000000, is treated as having no day at all. Its epoch Julian date and the sidereal time used for deep-space setup are then missing. This happens because the parsed number is whole and loses its decimal point when turned back into text. An epoch field that carries a decimal point should always be read as that year and day, even when the fraction is zero. Such element sets should get a correct epoch and propagate like any other.

SplitEpoch prints the epoch with "%.15g" and takes the year and day from the text around the decimal point. If no point is found it returns nullopt, and it does the same when the text is in exponent form. A whole value such as 17118.0 prints as "17118" with no point, so the epoch is taken to have no day. JulianDateOfEpoch and ThetaGOfEpoch both rely on SplitEpoch, so a midnight epoch loses its Julian date and its thgr/ds50 in deep-space init.

The number alone cannot tell "17118." apart from "17118", so the parser has to pass along whether the epoch field had a point. ConvertElementText can check the raw 14-column field and store the result as epochHasPoint on the element set. I'll add a writtenWithPoint flag to SplitEpoch and its two callers. When the flag is set and the printed text has no point, I append one, and the existing split then gives day 118.0. The exponent check must run before that append. Otherwise a value printed in e-notation would gain a stray point, though the range guard under 1.0e6 probably rules that out already. The flag defaults to false in the header so other callers keep their current behaviour. DeepSpaceInit must pass el.epochHasPoint. I'll mark the append as a DEPARTURE in a comment.

Tests should check three things. A field of 17118.00000000 should give year 2017 and day 118.0, with a Julian date equal to JulianDateOfYear plus 118. The same value with the flag off should still give nullopt. A fractional epoch should split the same way with either flag setting.